The chart and sheet commands only accept results files, results CSVs and sample files. A spectrum file cannot be drawn or printed directly; it has to be computed into a results CSV first. It should load like a sample file: computed by the reference method, with its markers, and any notes about its sampling passed on to the caller. Also, a results CSV opened in a spreadsheet can turn a sample name or cell text into a formula. The written file should stop that and still read back to the same texts. File-error messages should also give the system's own reason.

Today `loadResults` handles three inputs. A `.qrl` goes through `readResultsFileOrThrow`. Otherwise the path is opened by hand, with an `ifstream` or `std::cin` for "-", and a `CsvReader` looks at the header. A sample header is computed through `computeSamples` into a `CollectingSink`, and anything else is treated as a results CSV. A spectrum header ends up in the results-CSV branch and fails there. The manual open also duplicates what the `Input` class in the commands code does, and its message is built from `strerror(errno)`.

For spectra I add a branch after the sample check, keyed on `isSpectrumHeader`. It runs `computeSpectra`, and its callback pushes each sample's name and reference result into the same `CollectingSink`. That lets `resultsTableOf` and `markersOf` work exactly as in the sample branch. `computeSpectra` can report notes about sampling, so `loadResults` gains a `note` callback. Its default is empty, so existing callers keep compiling; I still need to check that `computeSpectra` accepts an empty function. Opening the input moves to `openCsvInput`, the same helper `Input` now uses. "-" and files then behave the same everywhere, and the open-failure wording comes from one place.

For the spreadsheet problem, `writeResultsCsv` passes each cell through a guard before `csv.field`. The name column is free text and goes through `spreadsheetSafeText`. The X to b* columns go through `spreadsheetSafeValue`, probably because a value such as "-1.5" must stay a number rather than gain an apostrophe. That split needs confirming in the helpers. `readResultsCsv` applies `originalCellText` to every field before the semicolon comma-to-point fix, so a file we wrote reads back to the grid's own texts. Stripping only on read and never writing a prefix would not help, and prefixing without stripping would break round trips. The header comments on both functions should describe the apostrophe.

The two `FileError` catches in `readResultsFileOrThrow` and `saveResultsFileOrThrow` switch from `e.what()` to `failureText(e)`. That gives the system's reason in the same form used elsewhere in batch. The `UnsavableCell` and `NotAResultsFile` paths stay as they are.

Tests should cover several cases. Round-trip names starting with "=", "+", "-" and "@", and make sure a plain negative value is written unprefixed. Check that a semicolon file both drops the apostrophe and restores the decimal point. Check that a name that really starts with an apostrophe survives a write and read, if the helpers allow that. Load a spectrum CSV and compare its table and markers against computing the same data by the reference method, and check that sampling notes reach `note`. Load a spectrum from "-". Finally, check that a missing input reports "cannot read it:" followed by the system text.